The search tool's command line still carries the chosen category as a display word, "All", "Roots" or "Affixes", copied from the window's chooser. The search library treats any word it does not recognise as the combined table, so a misspelt category reaches the search silently and never fails to compile. I want the category that `--category` picks to be the same typed value the library takes, so a wrong one cannot be written. I also want the argument parser to hold only argument handling, with the help-text wrapping living on its own.

Today the `categories` table in the parser maps each accepted option word to a display string: "all" to "All", "roots" to "Roots" and "affixes" to "Affixes". `parse_arguments` looks the value up with `chosen`, which returns a pointer to the paired value, and copies that string into `search_request::category`, whose default is "All". From there the string goes to `table_for_category`, which takes a `string_view` and gives the combined table for "anything else". The parser and the library therefore agree only by spelling, and a mismatch degrades quietly to searching everything.

The root cause is that the category crosses a module boundary as free text. The library is moving `table_for_category` and `search_lexicon`'s category over to `lexicon::lexicon_category` from the loaded-lexicon header. I will follow it by making the second element of `categories` that enum: all, roots and affixes. Because `chosen` is generic over the pair's value type, the only other change in the parser is the type of `category_name`, which becomes a pointer to the enum. I could keep the strings and validate them against the library's names instead. That still leaves two spellings to keep in step and a runtime check where the compiler could do the work, so the enum is better. The option words themselves stay the same, so users type exactly what they did before.

Error handling does not move. An unknown value still makes `chosen` return null, the `!category_name || !format_value || !color_value` check still runs before the query is read, and the case where a value swallowed the intended query (`--category water`) is still reported first. The order of the `categories` list still matches the order the messages give.

Separately, `wrap_help`, `wrap_line` and `hanging_indent` have nothing to do with parsing. They wrap help lines to a width with a hanging indent, and they drop an option's description below it when the description column would start past half the width and the line is longer than the width. I am moving them out of this file, and the header will include `search_tool/help_text.h`, probably where they now live. I need to check that the man-page fallback, including the `std::min<std::size_t>(6, width / 4)` indent, and the `terminal_width` measurement move unchanged. The `wrap_help` declaration and its doc table come out of the arguments header. `color_choice` also leaves that header, most likely for `search_tool/output.h`, which the header now includes, so the `colors` table here should still resolve.

Several other things follow. The `search_request` field becomes `lexicon::lexicon_category category = lexicon::lexicon_category::all`. The header's example table should read "category affixes" instead of "Affixes". Every caller that compares or forwards `request.category` as a string needs a look, as does any place that converted the window's chooser text.

The tests should pin down that `--category affixes -ẓk` yields the query "-ẓk" with the affixes category, that `roots` and `all` map to theirs, and that with no option the category defaults to all. They should also check that an unknown category is still an error shown with the usage line, and that `--category water` with no other word is still reported as a bad value rather than a missing query. The wrap tests should keep passing against the new header with the same expectations as before.